Every tab sets up its own number boxes by hand. Each one defines small key-filter helpers that decide whether a concentration takes an exponent or a sign, and then wires each constant row and number box one by one. The same decisions are repeated in the mixture, titration, buffer and solubility tabs, and they can drift apart from the per-box role table that already describes each box. I want the boxes of the mixture tab, and of the others, to take their key rules and wiring from that one description, so a box behaves the same wherever it appears.

In this tab, a file-local concentrationKey uses filterNumberKey with a NumberKeys set that allows all three options. The comment says this is so concentrations can take an exponent like "5.3e-2". Text29 and Text21 each get that filter by hand and are then passed to wireNumberBox. The eight constant rows go through wireConstantRow, which takes the mantissa, power and pK boxes explicitly. So the tab repeats knowledge the number-roles table already holds: which box is a mantissa, which is its power and pK, and what keys it takes. The table is already being extended so that each line can carry a KeySet (Signed, Unsigned, or none, which means the role's standard keys) and the names of its partner boxes.

With that in place, I can call wireRowByRole(row.cappa, handlers) and let it look up esp2 and logr2 through the role entry. Text29 and Text21 go through wireByRole, which also applies their key filter. That lets me drop the local helper and the key_filter include. I am keeping the same handler struct (changed, mantissa, power, pK), so the callbacks stay exactly as they are. The connects to ConcentrationChange do not change, and the comment about a pasted comma becoming a point still applies to the wireByRole calls. Another option would be to keep passing filters by hand and only share the helper between tabs, but that still leaves two sources of truth.

What needs checking: the mixture-form lines in the role table must name cappa's partners in the right order and give Text29/Text21 a key set that still takes a sign and an exponent. If the role lookup finds no entry for a box, it should fail loudly rather than leave the box unfiltered. Tests should check that these boxes accept "5.3e-2" and a sign, and that a row's power and pK handlers fire from the right boxes. Titration, buffer and solubility change the same way.